The ranking flow tests only cover a single-player time-attack race. Nothing checks the two-member unison (single-race, team-work) path, where each member enters a name on their own input. Member 0 uses the keyboard, and member 1 uses the JVS wheel and accelerator. Both names should end up in one team-work ranking row. We want a test that runs a unison race from start to finish and confirms three things: both members can type their names, both can decide before the entry time-out, and the saved team-work row holds both names at the expected place.

Today the fixture's race helper always runs SeqTimeAttackRace(), even though it takes a game mode. A test asking for GAME_MODE_SINGLE would silently get a time-attack run. The first fix is to branch on hmode: time-attack keeps SeqTimeAttackRace(), and anything else goes to SeqSingleRace(). The existing time-attack test should behave exactly as before.

The seeded team-work rows also need a look. seedRows fills the top hfast rows with "SLOW" entries worth 100 - i. A race can score up to 150, so in a team-work ranking the new result could beat every seeded row and land near the top instead of where the test expects. Raising the seed to 160 - i puts every seeded fast row above the best possible score, so the new row always comes after them. With nine seeded rows the test can then count on rank 10 for the entry and board index 9 for storage, matching how the time-attack test reads place 10 at index 9. I'll leave a short comment explaining the 160, since the number means nothing on its own.

For input, member 0 taps keys through the rig exactly as in the time-attack test: Up, Right, Up, Left, Left, Up. That should spell "AB" padded to four characters and then land on the end mark to decide. Member 1 has no keyboard. The test drives the board's analog channels instead, with the accelerator on channel 5 and the wheel on channel 4. From earlier tests I assume five accelerator presses held for three frames each, plus one brief full-lock-right wheel pulse of 0xD000 around frame 112, produce "ABBB" and a decide. The exact meaning of each press depends on the entry widget's wheel and pedal mapping, and I still need to check that against that code. PEDAL_PRESSED and PEDAL_RELEASED probably come from the JVS pad header, and the board type from the JVS board header, so both headers have to be included.

One edge case is leftover state. The analog values are set every frame inside the callback, so after the race they would otherwise keep whatever was written last. I reset channel 5 to released and channel 4 to centre (0x8000) straight after the run, so later tests start from a neutral pad. Another edge case is the entry timing out, which would still store names and hide a broken decide path. To catch it, I check that entry_to - entry_from is under 400 frames.

The test should pin down several things. The sequence ends in SEQ_ID_RACE_AFTER. An entry screen is shown at rank 10, and both names are seen as "AB  " and "ABBB". The board is shown with board_rank 9. The team-work row at index 9 for Grand Canyon has m_str "AB  " and m_str_2 "ABBB", which is the point of the whole feature: both members' names land in one row. The check callback stays empty because nothing during the race itself needs inspecting.

The other thing to confirm elsewhere is that the rig exposes board() with setAnalog, and that the FlowSeen struct records a second name slot. If either is missing, it has to be added in the support code alongside this test.